Starting a new run over an unsaved series asks "Save Current Data?", but the series is thrown away whatever happens next: cancelling the file dialog, or a save that fails (missing folder, or a folder path that is really a regular file), still loses the data. The run should start only if the series was actually saved or the question was cancelled; otherwise the data stays and the failure is reported with its path. Help silently does nothing unless a Help.chm happens to sit in the working directory. It should open the shipped guide, or say where it looked. A data file named at start-up should open as File Open would.

Today AskSaveCurrentData returns nothing. It shows the OK/Cancel question and, on OK, calls OnSave. OnSave returns early on an empty store, returns if the save dialog gives no path, and otherwise writes the file with WriteDataFile and passes the result to logfile::Report. None of that outcome reaches the code that starts the run, so it clears m_rtStore and the table anyway. That is the cause: the decision to discard is made without knowing whether the save happened.

I'll split the work out of OnSave into a SaveRunData that returns bool. It returns false for an empty store, false for an empty path, and otherwise reports the result and returns result.ok. OnSave just calls it. AskSaveCurrentData then returns true when the question is cancelled, which keeps the existing meaning of cancel as "don't save, go ahead", and on OK returns whatever SaveRunData returns. The run-start path has to honour that value, keeping the series and staying idle when it is false. That caller probably lives in the run code, so I still need to check it. I could have treated cancel as aborting the run, but the existing behaviour and the question's wording both treat cancel as a plain "no". Only a save the user asked for and didn't get should block the run.

The view test becomes a table of cases run over one recorded series of two ticks, re-recorded only when a case emptied the store. When the question is cancelled or the file is saved, the run starts, the store, table and field 1009 are empty, and no message appears. When the file dialog is cancelled, the folder is missing, or the path sits under a regular file, the run stays off and two rows remain. Field 1009 still reads "2", 1007 stays enabled, and for a failed write there is exactly one message that names the path. At the end, run.txt must be non-empty.

OnHelp currently builds a relative QFileInfo for Help.chm and opens it only if it exists, so it depends on the working directory and a format most desktops can't open, and it fails with no word. I'll move this into a user-guide unit: OpenUserGuide takes a list of candidate places derived from the application directory, opens the first existing one, reports a missing guide by naming every place it tried, and reports a browser refusal with the path. To test this without launching a browser I'll route the open through a settable URL opener, which a recording opener in the tests replaces. The test checks that the URL is local, ends in the guide's index.html, mentions --port, has every local src/href resolving to a file, and has at least three pictures. So the guide files have to be installed next to the binary for the test build too.

For start-up file opening the view gets OpenDataFile, which hands off to the data logger's OpenFile. The test checks that an absent file gives one message naming it and an empty log store, and a written three-record file fills the store and shows a visible CDataLogDlg with one row, both without the open dialog being asked.

The old key-press check against a silent meter was weak. I'll replace it with a real pty pair. Clicking MaxMin before any data arrives must send nothing. After one byte arrives and the link is alive, one click must send exactly 0x11, once. The leftover command-id assertions stay in their own test.